When a running game is stopped or hung, the next start waits briefly, then runs and answers in its place. The first game never learns this: once it resumes, two games run side by side. If a child-locked round is on the first game's screen, it cannot simply close.

The first game should notice, on D-Bus and on the socket, that another start took its place. Without a round on screen it ends. With one, it keeps the round and the newer game steps aside.

Also, a caller that connects but never finishes its line should not tie up the game. A lock path that is not a plain file should not stop starts from finding a running game.

Today the claim works in two ways. On the session bus, the game takes a well-known name with AllowReplacement and serves org.freedesktop.Application. On the socket, it holds an flock on a lock file and listens on a socket beside it. In claimBySocket, a second start asks the socket until kAnswerMs runs out, then calls serve(), which unlinks the socket file and binds a new one. The bus path ends the same way when Activate gets no answer. That is the right choice for a hung game. But the old game keeps its listener on a file that is gone, and it gets no signal when its bus name moves. If it was only stopped, it comes back as a second game that no start will ever reach.

So the held place has to be watched. On the bus, I add a QDBusServiceWatcher for the name before the name is taken, so a replacement right after the claim is not missed. A change signal can arrive late, so nameMoved asks the bus who owns the name now before acting. On the socket there is no signal, so a periodic check (m_look) compares the device and inode of the socket path with those recorded at bind. The same check lets a game that took over while the lock was held elsewhere pick up the flock once the old holder ends. Comparing inodes also means stopServing only unlinks the file if it is still ours. The old code unlinked it unconditionally in release, which could delete the newer game's socket.

Once taken over, the game has to decide what to do. main supplies a roundShown callback. With no round on screen, the game checks whether anyone still holds the place. If someone does, it stops serving and emits replaced, and main exits. With a round on screen, it asks the holder to yield, with GiveWay on a small zephyra.OneGame adaptor or a "yield" line on the socket. It takes the place back if the holder agrees, is silent, or is gone. It steps down only on an explicit "no", which means the holder has a round of its own. giveWay frees the place before it answers, and it queues replaced, so the asker never races a listener that is still live. I prefer asking over always taking the place back. Two games with rounds would otherwise keep taking it from each other.

The socket server also needs hardening. Today a caller that connects and sends nothing holds its Caller forever, and accept4 failing with EMFILE wakes the notifier again at once. So each caller gets a deadline timer, and a done flag stops a late timeout from acting twice. The number of callers is capped. A rest timer pauses the listener after a real accept error. unixSocket now opens every socket non-blocking and reports errno, so askAt can tell a refused or missing listener (Nobody) from a full queue (EAGAIN, Silent). claimBySocket stops early only when nobody listens and no other process holds the lock.

The lock file is opened only if it is a regular file or missing, with O_NOCTTY, because a FIFO could block the open. If it cannot be opened, the claim now falls back to the socket alone and prints why, instead of skipping the one-game check entirely. If a "front" answer cannot be sent, the caller probably stopped waiting and took over, so a place check is queued.

Outside this file, main passes &zephyra::roundShown and exits on replaced, even while a locked field refuses to close. Tests should cover these cases. SIGSTOP one game, start another, then SIGCONT the first, with and without a round on screen, over both the bus and the socket. Check that exactly one game remains and that the newer game's socket file survives. Also check that a silent connection is dropped after its deadline, and that a FIFO at the lock path neither blocks nor disables the check.